The table's play wiring is tied to one large form type that also owns the chat phrase and talk windows and the score and hero windows. The play code cannot be built or tested without pulling in chat and results. The fuzz harness and the tests have to build the whole form just to exercise card clicks. I want the play event hookup to depend only on the play state, the lobby and audio pieces it actually uses, and the bare table window. Behaviour should stay the same: card clicks, turn buttons, right-click submission and the previous-trick timer.

Right now ConnectPlayEvents takes a single PlayForm and does everything through it. It creates the IllegalPlayWindow into f.ChuPai and installs a TableKeyFilter built from the whole form. It connects each cardImage0 and Operation control to OnCardMouseDown and OnOperationClick. Pic1 and Pic2 get MouseDown handlers, and Timerformer's timeout goes to EndPreviousTrickView. Every lambda captures &f. The includes show the cost: the file pulls in the chat PhraseWindow and TalkWindow and the results HeroWindow and ScoreWindow only because the Pic1 handler hides huifu, Talk, Score and Hero on any click on the felt and then moves focus to Pic1.

The broader work splits that form into a plain TableForm plus per-folder groups of state: play, audio, lobby, chat, results. The fuzz harness already builds a Client that holds a TableForm beside the separate groups. The turn-button code now takes PlayParts, AudioParts and TableForm separately, with ChuPai living in play.ChuPai. So this function has to take PlayParts, LobbyParts, AudioParts and TableForm. It should forward each one to the handler that needs it: OnCardMouseDown and OnOperationClick get play, audio and the form, SubmitPlay gets play and the form, and EndPreviousTrickView gets only the form. TableKeyFilter now wants play, lobby and the form.

I'll take pointers to the three objects the lambdas use and capture those by value, not `[&f]`. Capturing the reference parameters by reference would also bind to the referred objects. Plain pointer copies, though, make it obvious that the lambdas hold no reference to the function's parameters, and they keep each capture list short and explicit. The QObject context stays the form, so the connections still go away with the window. The parts objects must live at least as long as the window's widgets. In the harness they are members beside Window, and the real start-up probably arranges the same, but I should confirm.

The Pic1 handler loses its chat and results work. Hiding the phrase, talk, score and hero windows belongs to those folders, and so does taking keyboard focus from the chat box so Alt then C, F1 and Esc reach the table. Keeping that here would drag chat and results back into play. The right-click path stays exactly as it is: it requires RightButton together with PlayEnabled, PlayPending and SeatedActive, resets TimeoutCount to zero, and then submits. The Pic2 path stays as well: RightButton with PlayEnabled and PlayPending, without the seated check. I need to make sure chat and results each connect their own handler to Pic1's MouseDown. Otherwise clicking the felt would stop closing those windows and stop pulling focus off the chat box.

Beyond this file, every call site of ConnectPlayEvents has to pass the four objects. TableKeyFilter's constructor has to accept play, lobby and the form. Anything that reached f.ChuPai or f.Play has to go through play.ChuPai and play.State. The tests move from f.Table and f.Operation to f.Window.Table and f.Window.Operation.

Tests should pin down several things. A left click raises and lowers only cards within HandCount, and a click on an image past the hand does nothing. Operation clicks still hide the illegal-play window. A right click on Pic1 submits only when all three flags are set and resets the timeout count. A right click on Pic2 submits without the seated check. The Timerformer timeout still ends the previous-trick view. Separately, a felt click should still hide the chat and results windows and give Pic1 focus once those folders wire it themselves.